After the serial port is closed, whether directly or because it is being opened again, a normal user cannot reopen the simulator's pseudo-terminal. The open fails with EBUSY for as long as the simulator keeps its side open. Closing the port should fully give it up, so that later opens by the same or another program succeed.

Right now both ClosePort and the early branch in OpenPort, which drops an already open descriptor, only call close(fd_). The comment there assumes this releases everything. That is true for the advisory lock, which belongs to the descriptor. It is not true for the exclusive-use flag that the open path probably sets with TIOCEXCL, because that flag belongs to the terminal. With a real device the terminal usually goes away on the last close. With a pseudo-terminal whose master the simulator still holds, the flag survives, so every later non-root open gets EBUSY. I'll add a small helper that issues TIOCNXCL before close and use it at both close sites. ReopenPort should then be covered too, assuming it goes through OpenPort, which I still need to check. Ignoring the ioctl's result is fine, since the close has to happen anyway.

The test needs care. Root bypasses the flag, so checking that a second open works proves nothing under root. Instead I'll open the slave and read TIOCGEXCL. It should be 1 while the port is open, and that check is only reachable as root. It should be 0 after ClosePort, and after a reopen of an open port and ReopenPort followed by ClosePort. The test file also needs sys/ioctl.h.